The hover disc's position is kept only inside the sheet widget, so the game model knows nothing about it. Undoing a move ("Annuler le coup") therefore cannot bring the hover disc back to where it was before that move. Recorded sessions and their consistency checks also cannot see it. The hover position should be part of the game's state, so that it is saved with a turn and restored when the turn is taken back.

Today SheetView holds a private hover_ field. It starts at -1 and mouseMoveEvent sets it when the pointer enters a playable intersection's target. paintEvent draws the yellow indicator from it. Nothing passes through Game, so the model never records the position. A turn's snapshot before a move cannot include it, and taking the turn back cannot restore it. I'm moving the value into GameState as hoverIndex. The view's hoverIndex() accessor will read game_.state().hoverIndex, and the member goes away.

In the view, each read of hover_'s old value becomes a local read of hoverIndex(), and the assignment becomes a call to game_.mouseOver(i). In paintEvent I use an if-with-initializer so the rest of the function stays untouched. The mouse move still computes the two disc areas to repaint. It repaints the old one when it is non-negative, then calls game_.mouseOver(i) and repaints the area for i. I keep the isPlayable check in the view so the repaints are skipped, even though mouseOver checks it again. Routing the move through userEvent means it gets the same consistency checks as the other events. A test should pin down that hovering over a non-playable cell leaves hoverIndex unchanged. It should also check that a taken-back turn restores the hoverIndex it had before the click.